The contour and extraction tests build their edge graphs with long runs of nearly identical calls that add coincident edges to the graph with the keep-every-edge rule. Each call repeats a null argument and the same mode constant, so the edges that matter (endpoints and visibility flag) are hard to read and easy to mistype. The comment on the signed-area helper also wrongly says it returns twice the area. I want these graph setups written compactly, as endpoint-and-flag data, with their grouping comments intact, the helper's comment corrected, and every test's behaviour unchanged.

Today three tests build their graphs with raw calls of the form graph.AddUnionEdge(x, y, nullptr, flags, UNION_EDGE_KEEP_ALL): OverlappedEdgesAreResolvedBySidesOfTheOwner, RemoveTailVertexPrunesChainsAndSpursButNoVertex and FindLegalEdgeStartsTopRightAndLeavesLeftmost. Only the two vertices and the flag differ between calls. The null argument and the mode are the same everywhere, so each line carries mostly noise, and the comments that group edges into boundary pairs, cancelling pairs, odd groups, dangling chains and spurs get lost among them. The same kind of duplicated setup is being pulled out in the facet tests elsewhere, where two tests rebuild the same two squares.

I plan a small GraphEdge struct holding from, to and flags, and a free function AddKeptEdges that takes the graph and a std::initializer_list<GraphEdge> and calls AddUnionEdge in order with nullptr and UNION_EDGE_KEEP_ALL. Order matters because the overlap-resolution test depends on which coincident edge goes in first and on edge ids. The loop keeps the order of the list, so the graphs come out the same as before. A brace list also lets the grouping comments stay next to their edges, and the short case in FindLegalEdge fits on one line. That needs the <initializer_list> include.

I could instead add a method to the ContoursTest fixture, but RemoveTailVertex and FindLegalEdge are plain TEST cases on G3EdgeListStepsTest and do not use that fixture. A free function serves all three. A helper that also takes the mode would be more general, but UnionEdgeRuleTest and SpikeTest already loop over modes and call AddUnionEdge directly with c.mode. Passing the mode back into every call would bring the noise back, so I keep the helper tied to keep-all and name it for that. I leave the parameterised tests' AddUnionEdge calls alone. AddKeptEdges discards the returned edge pointers, which is fine because none of the three tests reads them. Tests that need the edge, like the rule test that checks e != nullptr, keep calling directly.

SignedArea sums p[0]*q[1] - q[0]*p[1] over the ring and returns the sum divided by 2.0. That is the signed area itself, not twice it, so the comment is wrong and I am correcting it to say "Signed area". The code stays the same. Anyone reading an assertion that compares SignedArea to a value should not have to wonder about a factor of two.

While touching the file I am also re-indenting a few wrapped continuations: the streamed message in the contour assertion, the Contour constructor arguments, the ternaries in the rule and overlap tests, and the SpikeTest instantiation values. They move to the shallower indentation the formatter produces here instead of being aligned under the opening token. These are whitespace-only changes, and I want them done together with the rest so the file formats consistently.

No new test is needed, since this is a refactor of test setup. What must hold is that every existing expectation still passes unchanged: the edge counts between vertex pairs after RemoveOverlappedEdges, visibility of the surviving odd-group edge, contiguous ids after removal, the pruning results of RemoveTailVertex, and the start edge and reached vertex from FindLegalEdge. I will check each converted list against the old calls edge by edge, including direction and flag. For example, the first pair is a to b with flag 0, then b to a with flag 1, and the odd group is c to e with 0, e to c with 1, then c to e with 0. Swapping a direction or a flag would silently change what these tests check.